The action headers (plots, locators, colours, menus, data sets, CRTs, fields, the map lookup, the X cursor and the not-carried-out routines) pull in the comm channel's row header and declare every row body and trace-word helper of the action table next to the public routines. Anyone who only wants to call, say, Drive_Plot_Add_Data is tied to the channel's call types and sees internals meant for one table file. These headers should declare only the action routines they offer, with the table's helpers kept out of them, and everything should build and behave as before.

Each of these headers now includes channels/comm/ar_row.h solely so it can declare the row bodies from actions/core/ar_table.cpp: functions like ar_drive_plot_add_data or ar_set_crt_display taking an ar_call& and returning intptr_t, the word helpers such as ar_plot_axis_word that take an ar_value array and a buffer, and checks like ar_plot_range_check. None of the public routines in these headers use ar_call or ar_value. The include exists only for the table's benefit, which puts the channel layer beneath every action header and every file that includes one.

I don't want to forward-declare ar_call and ar_value in each header. That would drop the include but keep advertising the table's internals in the public surface. The declarations belong with the table. I plan to keep them inside ar_table.cpp, or in a header private to it, so the action headers go back to listing only what they provide. Before I make anything file-local, I need to check whether anything besides the table calls these ar_* symbols, for example a test calling a row body directly. If something does, a private header is the better home than static definitions.

The main risk is includers that got ar_row.h, or something it brings in, indirectly through one of these headers. Once the include is gone, those files have to include it directly, so I need to search for users of ar_call, ar_value and related names that don't include the row header themselves. The <cstdint> include stays in every header, since the public prototypes still use int16_t, int32_t and uint8_t. The comments on the routines stay as they are.

Behaviour should not change. The table must still bind the same bodies, words and checks to the same rows. A test should confirm that each action header compiles alone without the comm channel's header, and that the table's rows still dispatch and trace as before. A drive-plot or set-CRT-display row with bad values, for instance, should still be refused by its check.